The bitmap size check in LoadImageBitmap wraps its condition at a shorter line width than the project's formatter now uses. Related headers, such as the one defining ToQRect, are also being reflowed. Reformat this code to match the current formatting rules so style checks stay clean and later diffs stay small. Behaviour must not change.

LoadImageBitmap decodes the DIB from the resource module. It throws TextIdError with kTextSkinBitmap when decoding fails, when either side is zero or negative, or when either side exceeds kMaxBitmapSide. The logic is correct. The only issue is layout: the condition breaks after the height-positive test, which suggests a narrower column limit than the formatter applies now. The same reformatting pass is probably what expands the one-line ToQRect in another file into a braced body.

I only re-wrap the condition so more comparisons fit on the first line and the height bound moves to the continuation. I keep the same operands, order and short-circuit evaluation, and the same throw. I leave the expression unsplit and the comparisons untouched so the change stays purely cosmetic. No test needs updating. Existing tests of oversized, empty and undecodable bitmaps should still pass unchanged, and that confirms nothing shifted.